Deleting a medication still runs its own write, reload, refresh and compaction sequence instead of the shared plan-editing path. It behaves differently from other plan edits and cannot be undone like them. Deletion should go through the same path.

Today DatensatzLoeschen checks that the chosen line is the current medication, that more than three records remain and that the table holds a plan. It then calls AenderungBeginnen, which may move the index, and checks the count again. After that it writes the file with TabelleSchreiben while skipping that line, reloads through DatenEinlesen and refills the patient, overview, schedule and list views. It calls aufraeumen only if the write succeeded. This duplicates what every other edit needs and keeps deletion outside whatever undo and template handling the shared plan document provides.

I keep the guard as it is and hand the removal to dokument.entfernen. I pass the row's Feld::Eingabe value along with the index, probably so the document can confirm it is deleting the right line. The result goes to Ausgefuehrt, and the views refresh through the geaendert signal connected to PlanAuffrischen rather than by hand. The tab reset stays. Tests should pin down that a deletion refuses the header, the patient record and the last medication, and that the file afterwards lacks exactly that line. I still need to check that AenderungBeginnen's index adjustment and the post-write compaction now happen inside the document.